Importing or pasting a long torque meter log into the torque test costs far more memory than the log needs. The log's text stays alive while its readings are taken, the readings are copied into the winding and unwinding curves, and then the chart and the printout each copy those curves again into points of their own. On a log of a hundred thousand readings this holds the same data several times over. I want a long log to import and draw without all those copies, with no change to what the table, chart or printout show.

Today readMeterText takes a string_view of the bytes, so the caller's string lives through the whole read. It parses them with readMeterLog into a MeterLog with its columns, and then fills readings_ (and the time-log members) from those columns. The log's columns live to the end of the function while recompute runs. recompute then assigns slices of readings_ into curve_.winding and curve_.unwinding as vectors of TorqueReading. The dialog's show() and printout() each run pointsOf over those vectors, so every redraw and every print makes a fresh ChartPoint copy of both phases.

I will have readMeterText take its string by value. The dialog moves the imported bytes in, so after readMeterLog I can swap the string empty and free the text before any readings are built. The table-filling part moves into a takeReadings that takes the MeterLog by value. Its columns are freed when it returns, before recompute lays out the curve. ChartSeries.points becomes SharedPoints, a shared_ptr to a const vector of ChartPoint. TorqueCurve holds two of those, built once in recompute by a local curvePoints over spans of readings_: first(mostFirst + 1) for winding, only when mostFirst > 0, and subspan(mostLast) for unwinding. Both the chart and the printout then share the same vectors, and pointsOf goes away. A null pointer means no line, so a curve with no readings, or with no winding phase, stays null rather than empty. Whatever draws a series will need to check for null before dereferencing it. That check still needs a look.

The chart test and the benchmark build their series through make_shared, and columnExtremes now takes *series.points. A test should pin down that an import gives the same winding and unwinding points as before, including the boundary readings at mostFirst and mostLast. It should also check that the winding curve is null when mostFirst is 0, and that a refused import leaves the readings untouched.